The enum that picks the unrestricted or restricted table lives in the export-dialog header under an export-specific name. Yet material-file lookup and table loading take it too, and the restricted loader's layout output uses a separate restricted-only type. Code outside the dialogs, including these benchmarks, ends up depending on export vocabulary. I want one neutral shared vocabulary for table family and material kind, so non-dialog code such as a future command-line tool reads naturally.

Right now ExportFamily is declared in the equal-interval export header, with its comment about rows 1 to 97 and 1 to 81. It is used far beyond exporting. FindMaterialFile takes ExportFamily::Restricted to locate the water file, and the export functions themselves use it: ComputeEqualIntervalTable, CsvHeader, CsvBytes, ColumnsHoldTableOf and OtherTableLoadedMessage. LoadRestrictedTable also reports its layout through a RestrictedLayout value, Compound here, which ties a general notion, what kind of material this is, to the restricted path only. I'm removing the enum from the export header and switching every signature and call to TableFamily, declared somewhere shared. The layout out-parameter in LoadWaterTable becomes MaterialKind::Compound.

I could keep ExportFamily as an alias of the new type, but then two names mean the same thing and the old one keeps leaking into new code. So I'm renaming outright and updating every caller. That means these benchmarks, the unrestricted benchmark file, and the export source. Other callers such as the dialogs and loaders probably still need a look. Behaviour must not move. The existing tests and benchmarks should still show that CsvHeader gives "MeV, Collision, Radiate" versus "MeV, Unrestricted, Restricted". They should also show that ColumnsHoldTableOf maps each family to its ColumnsOwner and that the refusal text still names the right window. Beyond that, compiling cleanly is the main check.